When one session saves enough recipes that the word index catches up on the waiting ones, the saves and searches in that same session do not go on reliably. The catch-up's own commit seems to leave the open connection out of step with the file it just wrote. Saving several hundred recipes in a row, then editing another, then searching loosely should just work: every save lands, the waiting count drops back, and accent- and case-insensitive searches still find the right recipes.

Today `RecipeSearch::noteSaved` returns early unless the word index is present and at least `WaitingAtMost` (256) recipes are waiting. Past that point it opens `BEGIN IMMEDIATE` through `db.exec`, but then runs `WordIndex::catchUpQuietly` outside the try block and commits with a bare `sqlite3_exec` on the raw handle. Only the checks and the `BEGIN` are guarded. The connection wrapper probably keeps track of which changes to the file are its own. When the commit goes around it, the connection likely sees its own write as someone else's, and the saves and searches that follow in the session go wrong.

I want the whole step to go through the connection. That means `BEGIN IMMEDIATE`, then the catch-up, calling `words_.forget()` when it did work, then `COMMIT` through `db.exec` so the file is noted as ours again. All of it sits inside one try. If anything throws a `StoreError`, I roll back on the raw handle, but only when `sqlite3_get_autocommit` shows a transaction is still open. The recipes stay waiting and are read at each search, as before. One thing changes in order: `forget()` now runs before the commit, but the commit is inside the same try, so a failed commit is still handled. I also rewrap the long SQL line in `scanLoosely`.

The test saves 300 new recipes whose notes contain "Crème", then edits one more field with "Brûlée", so the threshold is crossed partway through. It then reopens the file read-only and checks that `pendingCount` is below 256, which proves the catch-up really committed. It reopens the cursor and runs loose searches in a different case and without accents ("creme n299", "BRULEE"), checking that each lands on the expected record.